Receiving is moving to a scheme where messages download ahead of the one being stored. The crash-safety test still kills the receiver only at the old points, so a crash during the new hand-over from download to storage goes untested. A kill there must still lose no mail and store no message twice.

The crash-safety test loops over named kill points. At each point it builds a fresh store and mailbox, and it checks that nothing is lost and nothing is stored twice. Today the list is "downloaded:2", "in-transaction:1/3", "stored:1/2", "deleted:1/3" and "before-quit". That matches a receiver that downloads one message, stores it and deletes it in strict order. With downloading running on its own thread ahead of storing, there is a new place a crash can land: between a message being queued by the downloader and taken by the storer. Deletes now also come from the downloading side once a message has committed.

I add "queued:1", "queued:3" and "taken:2" to the list. That covers both ends of the hand-over, at the first message and at later ones. I also add a comment saying which side emits "deleted". The receiver probably needs matching crash hooks under those names, and that still needs a check. Each point must keep the same guarantee: every message appears once and none is lost.